The sources no longer match the formatting configuration the project wants to enforce. Include blocks are split by blank lines that the formatter would merge, binary operators sit at the start of continuation lines instead of the end, short constructors and templates spread over several lines, and some lines run past the column limit. Running the formatter over the tree therefore produces a large, noisy diff. The aim is a tree the formatter leaves untouched, so later functional changes show up cleanly in review. Program behaviour must not change.

In this file, the sealing and key-reading code works, but its layout follows an older style. The Qt includes and the C and POSIX headers are separated by a blank line. The `transferAll` template has its template header on its own line. The `SecretBox` constructor spreads a one-member initializer list over four lines. Long boolean chains such as the `ok` expression in `readKey`, and the string concatenation in `defaultKeyFile`, put `&&` and `+` at the start of each continuation line. In `seal`, the `QByteArray sealed` declaration and the `crypto_secretbox_easy` call run past the width the formatter now allows.

The cause is simply that the formatter settings and the code have drifted apart. The other sources show the same pattern: include blocks are merged and sorted, so `<sodium.h>` falls alphabetically among the standard headers and `<utility>` among the system ones. `case` bodies written on one line in a switch get their own lines. Braces on struct definitions move to the next line. Adjacent string literals split across lines. Bringing every file in line at once is better than fixing files as they are touched, because otherwise each later change carries unrelated whitespace churn.

I could hand-tune a few spots to look nicer. For example, I could keep `struct stat st{}` on one line, which the formatter splits into a name followed by an empty brace pair on separate lines. But hand edits would be reverted the next time the tool runs. The split form is still the same value-initialization of `st`, so I accept it rather than suppressing formatting locally. The same goes for the `"\xBF" "e..."` literals elsewhere: they become separate lines but still concatenate to the same bytes. I leave the escape sequences themselves untouched.

The edge cases are about meaning, not appearance. I need to check three things. The reflowed `ok` expression still evaluates the same conditions in the same order, with `readAll` last so it only runs when the `fstat` checks pass. The arguments to `crypto_secretbox_easy` keep their order. Merged include blocks do not reorder headers in a way that changes what compiles. In particular, `<sodium.h>` moving after `<array>` and `<utility>` moving after the POSIX headers should be harmless, but a full build confirms it. No identifiers, literals or logic change anywhere.

For verification, the whole project should build and the existing tests should pass unchanged, including anything that seals and then reads back data or hashes passwords. The key check is that running the formatter again over the tree produces no further edits. That is what keeps the tree from drifting again.